Searching UTF-8 input is slower than it should be when candidate matches are scattered through a block. Each cluster of candidate lines is converted to CP932 and scanned as its own piece, so the per-scan overhead is paid many times per block. Nearby clusters are merged, but that converts and scans plain lines between them that hold no candidate. Only the lines that hold a candidate should be converted, the block should be scanned once, and hits must still report the same line numbers and progress as converting the whole block would.

Today ScanUtf8Block runs the UTF-8 matcher over the raw block and widens each match to its whole line. Candidates whose ends fall within kMinGap (4096 bytes) of the current piece's end are folded into that piece, extending it to the end of their lines. Each piece goes through ConvertAndScan on its own. The `count` lambda handles the bytes between pieces: it adds their line count to lines_ and their converted length to progress. When more than half the block was converted, utf8_backoff_ doubles, capped at 64, and whole blocks are converted for a while.

This costs in two ways. Every piece pays the fixed cost of a separate conversion and ScanBlock call, so a block with many scattered hits pays it many times. The gap merging limits that only by converting and scanning up to 4 KB of lines with no candidate, which is work the filter exists to skip. What I want is to convert every candidate line, and only those, into one contiguous buffer and call ScanBlock once.

The catch is line numbers. ScanBlock numbers hits by the lines of what it is given, and the piece no longer matches the block's lines. So I record runs: for each stretch of consecutive block lines in the piece, I keep the line it starts at in the piece, the line it starts at in the block, and how many lines it covers. A new run starts only when the next candidate line does not directly follow the last run. A wrapping host, MappedHost, then converts a piece line into a block line. Hits arrive in line order, so it can move a cursor forward through the runs and needs no search. Around the single scan I set lines_ to zero so that ScanBlock numbers from the start of the piece. I then put back the base, pass the base to the mapper, and add the block's total line count afterwards. AfterBlock in the wrapping host returns true so that the piece scan does not act as a block boundary. Whether ScanBlock relies on lines_ in other ways still needs a look. The Utf8Run struct, utf8_runs_ and the MappedHost declaration also have to go into the class declaration.

Each candidate segment is converted separately into converted_ with last=true. That is sound because every segment holds whole lines: a multibyte sequence cut short by a break is invalid no matter what follows, so treating the segment end as the end of input changes nothing. The buffer has to grow before each conversion, by doubling or to the needed MaxOutput, whichever is larger. The gap counter keeps its formula: Cp932Length minus break bytes plus two per line. The last line of the block may have no break, and that case must count as a line both in the gaps and in the candidate runs. Several matches that end inside one candidate line are skipped so the line is taken once.

Since filtering now converts less, the break-even point shifts. The new comment records that about a third breaks even, so I set the backoff to trigger when the candidate lines' raw bytes exceed a quarter of the block, and let it grow to 256 blocks.

Tests should check that hit line numbers match a full-block conversion in several cases: scattered single candidates, adjacent candidate lines that form one run, several matches on one line, and a candidate on a final line without a trailing break. Across several blocks, the line base must carry over correctly. The reported progress should equal the CP932 length of the whole block. Mixed break kinds such as CRLF must still be counted correctly.